Several places turn long-path-prefixed Windows paths back into the plain form the shell expects, each with its own copy of the logic. The copies disagree: the "open with" fallback mangles UNC paths. All callers should produce the same correct result.

The trash code has a local ShellPath that maps "\\?\UNC\" to "\\" plus the rest and drops a bare "\\?\" prefix. FinalPath does the same inline. WithoutLongPathPrefix in the shell-actions code strips both prefixes outright, so "\\?\UNC\server\share\file" becomes "server\share\file", a relative path. That means OpenWithFallback hands the shell a path that is probably wrong for any network file. Three hand-written copies are how that drift crept in.

Rather than fixing only the broken copy, I want one helper in path_forms, WindowsShortForm, that keeps the leading "\\" for UNC paths. MoveEntryToTrash, FinalPath and OpenWithFallback all call it, and their local copies go away, along with the now-unused string_view include. Each caller needs the PathForms header. A test should cover a UNC long path, a drive long path, and a path with no prefix, which must come back unchanged.